When the sound server suspends the sink a tone plays on, the tone stops, but the program only reports that nothing plays and that it keeps trying. It never says why. I want a warning, given once, that names the device and says the server has suspended it and nothing plays there until it resumes. The status should give the same reason. Also, when a server has only just come up, a named device is reported missing before the server has had time to list it. That report should wait. "The audio server answers again" should just read "The audio server answers".

Right now a player on a suspended sink goes quiet and shows up as a stall. The status then reads "Nothing plays on …; trying it again now and then", and the recovery path handles it like any other stall. The server state already describes each sink. The event code, though, skips a sink's own change events, so it never learns that a sink was suspended or resumed. The first step is to re-request the sink list on every sink event, not only on new or removed ones. That keeps each sink's suspended flag current. I give the tests' simulated server the same flag for each sink.

In AudioOut I add a small isSuspended(name) helper that looks the sink up in the server state. After the list of kept players is settled in check(), I walk the players. For a live player whose sink is suspended, I say a warning through the LineThrottle, but only if it isn't already in a suspendedSaid set. When the player is no longer live, or its sink is no longer suspended, I drop the name from the set, so a later suspension is reported again. A separate set from `missed` keeps the two reports from interfering. In updateStatus, the suspended case for a single live player goes before the stalled case, because a suspended sink will also look stalled and the suspension is the real reason.

In recover(), a Recovery::Nothing verdict currently just returns. The verdict can carry a retryInMs, and if it is positive I schedule a check at that point. Otherwise nothing would look at the player again until the regular timer. The "is not there; waiting for it" line for a named device should only come from a regular check. An early check right after the server appears can run before the server has listed its sinks, and that would report a device as missing when it is really there. I add a comment on that condition. The "answers again" wording becomes "answers", because the change from unreachable to reachable is not always a return.

In the tests, the recovery row for a suspended sink held for a minute should now log the suspension warning, given once, followed by the stall line. It should also leave the status reading "Nothing plays on Alpha (alpha): the sound server has suspended it". The expected line for letter A changes to the new wording. A useful further check is that a sink that resumes and is suspended again is reported a second time.